The test fixture that builds a clean student record is not laid out the way the project's configured code formatter lays it out. The "Kunst und Gestaltung" course call in CleanStudent needs to match the formatter's output so that format checks pass and later diffs stay clean.

In CleanStudent, each subject goes onto the record through a SetCourse call that passes a brace-initialised course entry. Most of these fit on one line. The "Kunst und Gestaltung" entry is long, so today it breaks after the first two arguments and continues on a second line aligned under the first argument. The formatter probably chooses a different break here: open parenthesis first, then r and row++ on their own line, then the brace initializer on a third line with a four-space continuation indent. I'll write it in that form instead of hand-tuning the alignment, so running the formatter leaves the file unchanged.

Behaviour does not change. The values stay the same: name, flags, the four grades "12", "13", "11", "12", the "--" markers, and first_two. The nearby "Sozialkunde" call keeps its current two-line layout. Since nothing functional changes, no new test is needed. The existing tests that use this fixture, together with a format check, are what should confirm the result.